Administrators cannot deploy the setup silently. Even unattended, a run can stop on an error report, a diskette prompt or the restart page, and nothing afterwards records what happened to each file. Setup needs a quiet mode (/Q) in which no window waits. It also needs a run log at a path given with /L: that records every file's fate, the registry entries, the program items, any errors and the final outcome. Exit codes should tell success, failure, a pending restart, a setup already running and a log that cannot be made. The removal entry should carry the details an inventory tool reads.

Today the command line offers /B for unattended runs, but that only skips questions the wizard can answer by itself. An error report still waits for a button. A diskette that is not where the set lies still brings a prompt. When a held file waits for the restart, the run still ends with exit code 0, as the existing restart test expects after Finish without restarting. A deployment tool watching the process cannot tell that a reboot is pending. It cannot see why a run failed. It has no record of which files were new, replaced or left waiting.

I want /Q to imply /B, and /L: to take the rest of its token as the log path, colons included. A bare /L still counts as asking for a log, so the run is refused at start. The options test pins both points, and also that a lowercase /q is not taken as quiet. Everything that could wait has to be answered without a window. Error reports are the broadest case. Rather than guard each call site, I make ShowExceptionDialog itself answer quietly: a question gets Cancel and a message gets OK. It also gains a recorder hook (SetErrorReportRecorder) so that every report, shown or answered, reaches the run log with its heading id, title, answer and whether it was quiet. The diskette prompt is separate. In CCopyPage::LocateDisketteFile the quiet case returns "not found" at once, and both branches log the disk, label, missing file and outcome.

The log is written as tab-separated lines ending in CR LF. Each line starts with a 23-character local timestamp, followed by a kind and its fields. The kinds cover start and end, file fates, shared counts, the group, destinations, items, registry writes and removals, diskettes and errors. The directory and group pages log their choices. The register and unregister pages log each key and whether the write or removal worked. A second run appends to the same log, so install and removal lines follow each other. The final "end" line carries the exit code, success or failure, and whether a restart is due.

Exit codes: 0 for success, 1 for failure, 3010 when a replacement waits for the restart. 3010 also applies to interactive runs, so the existing restart tests and the read-only/locked disk test must expect it. A second setup while one runs ends with 1618. It shows the already-running message only without /Q, and it must leave the first run going. A log that cannot be created ends with 1622 before anything else happens. Neither refused run may touch the machine's install log. A source directory that is no location fails with 1 and logs an error.

The uninstall entry gains a few values: QuietUninstallString as the removal command with " /U /Q", and InstallLocation without its trailing backslash unless it is a root. It also gains DisplayIcon as the main program, EstimatedSize as installed bytes rounded up to kilobytes, and NoModify and NoRepair set to 1.

Tests should cover a quiet install then a quiet removal into one log. They should check every file's "new" line, shared and deleted counts, the removal's "count 0" on shared files, and the inventory values. Further cases are a damaged archive answered cancel/quiet, a missing diskette logged "not found", a held file ending in 3010 with its timestamped restart line, and the refused-at-start codes. A quiet full disk should log its title, cancel and a failed end.